Reports that worker threads post to a window each cost their own wake-up of the UI thread. A worker that reports every few microseconds, such as reading 10 sectors at a time from a disc image, floods the main thread's event queue and slows the work it is reporting on. Posted messages should wake the UI thread far less often, about once a millisecond under a steady stream. Every message must still reach the handler on its own, in order, with its payload. A handler that opens a modal dialog must still receive the messages that follow while the dialog is open. Sent messages must behave as they do now.

Right now `Queue` wraps every message, posted or sent, in a `TMessageEvent` and hands it to `QCoreApplication::postEvent`. `TMessageTarget::event` runs the handler and, for a sent message, marks its `SendState` handled. That is simple, but it means one Qt event and one wake-up of the target's thread for every report. When a worker posts progress for each small read, the UI thread does little but wake, and both sides lose time.

My plan is to keep posted messages in a per-target `std::deque` behind a mutex. A single queued drain event stands for all of them. `Enqueue` appends, and it posts a drain event only when `m_drainPending` is false, so a worker that posts while one is pending never touches the event loop. A drain event takes one message from the front. If more are waiting, it posts the next drain event before calling the handler. If the queue is now empty, it starts a single-shot settle timer of `SettleMs` instead and leaves `m_drainPending` set. Posts that arrive in that window only append. When the timer fires, it runs the same drain path. If the queue is still empty there, it clears the flag, and the next post wakes the thread again. Sent messages keep their own `TMessageEvent`, because the waiting sender depends on the event being handled or destroyed.

I reject some simpler shapes the code invites. Draining the whole queue in one event would cut wake-ups, but a handler that opens a modal box would then hold every later message until the box closed, because the loop over the queue would be stuck inside it. Posting the follow-up event before delivering avoids that: the nested loop picks it up. Merging reports into one would break the rule that each message is handled on its own. Dropping the settle delay and clearing the flag as soon as the queue empties would bring back a wake-up per report whenever the worker is just slower than the UI.

There are some edge cases to handle. `QueueRanEmpty` starts the timer, which must happen on the target's thread. It does, because it is only called from `event`. It runs with the queue mutex held, which is fine since starting a timer does not re-enter. Messages still waiting when the target is destroyed are freed along with the deque, and the timer goes with its parent. `Queue` probably calls `Enqueue` while it still holds the registry lock, which would keep the target alive during the call; I should confirm that. A sent message can now be handled ahead of posted ones still in the deque. I need to check whether any caller depends on the old ordering between the two.

Other code has to change too. A single `processEvents` no longer empties a target, since messages come one per event and through the timer. So the header needs a `HasPending` query. The existing order test and the message recorder's `Drain` should loop on it with `WaitForMoreEvents`. A new test should pin down the nested-loop case. If the first handler runs a `QEventLoop`, the messages after it should arrive inside that loop, in order, before the first handler returns. The existing tests for sent messages and many posting threads should still pass unchanged.